The computer player's drop timing depends on a process-wide global array and on the wall clock read through timeGetTime(). A match is therefore not self-contained. A net match can play differently depending on what an earlier match or test left behind. The computer-player tests also have to drive a global manual clock. The computer's last-drop times and its sense of "now" should belong to the match, so that two matches from the same start always play the same. These tests should then check that behaviour through the match itself.

Right now Game::ComputerControl reads the time with timeGetTime() and compares it against a file-level global, lastComputerDrop[2]. If the computer holds a piece and more than DROP_PATIENCE_MS passes since its last request, or the board is quiet, it drops. Because both inputs live outside the Game, the net-record test has to scribble on lastComputerDrop and the manual clock to prove a match ignores them. The computer-player tests seed lastComputerDrop[0] with timeGetTime() and step time with AdvanceManualClock. The match fixture is being reworked so that it owns a MatchContext, and each frame's clock comes in with the FrameInput. The drop bookkeeping should follow that model.

So ComputerControl takes now from the game's own clock and keeps the last-drop stamps in context.lastComputerDrop. I keep a local pointer so that the body of the function barely changes. I drop the global and the platform clock include. I considered passing the time in as a parameter instead. But the game already carries clock for the pause and result menus' 300 ms guards, so one time source per match is simpler.

In this test file, the Holding helper and the no-piece test stamp context.lastComputerDrop with g.clock instead of timeGetTime(). The table-driven test advances g.clock directly by msSinceRequest, with a cast to std::uint32_t. The expectations compare against g.clock. The tests still have to pin down a few things. A timed request restamps the drop time to the current clock, and an untimed one leaves it alone. A computer with no piece takes one and restamps at once. Its first drop still waits, since the test still expects only one block right after it takes the piece.